The Dialogs and Session types, along with helpers such as quoteDoubled, SQL_Quote and Show_Alert, live under the ws::shell namespace and the shell/ include path. The non-UI db and results layers depend on them there, as if they were part of the UI shell. These are core services, so they should be reached through ws::core and core/ headers everywhere they are used.

Screen's header forward-declares ws::shell::Dialogs. Its constructor takes a shell::Dialogs&, and it stores that reference in a member. Sibling classes such as PrtCount, Batch and Weights, and dbModule, do the same with shell::Session and shell::Dialogs. The implementation files include shell/SqlText.h and shell/commonModule.h. That ties the data and result layers to a "shell" package that is really just shared infrastructure. Rather than adding aliases or a shim namespace that would keep both names alive, I'm renaming outright to ws::core and core/ includes, so nothing keeps pointing at shell.

In Screen.h that means the forward declaration, the constructor signature and the member type. The same rename has to go through every other consumer: the forward declarations, the includes, and qualified calls like core::quoteDoubled, core::SQL_Quote and core::Show_Alert. The types themselves and the build file lists probably need moving too, which still needs a look. Behaviour must not change. The generated SQL text and the alert messages should stay byte-identical, so existing tests only need their namespaces updated and a clean build is the main check.